When a command such as enrolment is run as root against a data directory and configuration folder that belong to the service user, root does all the work and only hands the files back afterwards. Wanted: a run as root acts as the owner of the service's files, so the files it creates are that user's from the start. Whatever that user leaves in its folders must not lead the run to write, delete or read root's own files.

Today enrolment ends by calling `chown_to_data_dir_owner`. It stats the data directory and returns when the directory is root's. Otherwise `chown_tree` walks everything beneath it and calls `lchown` on each entry, judging directories by `symlink_status` so that links are changed themselves and never followed. The trouble is that the fix-up comes afterwards. During the run, root opens and writes paths inside a folder the service user controls, so a link placed there can steer root's writes or reads elsewhere. Also, only enrolment gets the fix-up. Editing the configuration file, for example, does not.

So I am switching to acting as the owner, through `ActingUser`, for the whole run. Files are then created as that user, and the tree walk becomes redundant. I am dropping both declarations here, their definitions, the call in `enrol_collector_with`, and the `ChownToDataDirOwner` test. Permission errors need a different remedy when the run is acting as the owner, because sudo no longer helps. That is the purpose of the `with_permission_remedy` overload. A configuration file in a folder of root's is probably still replaced as root, keeping its owner, because the acting user could not write beside it. Tests run only as root and use `nobody` as the owner. They should check that root's files keep their text, owner and mode, and that the new files belong to the owner.